The load tool measures CPU and memory for only one server process. When it runs against a cluster of several nodes behind a broker, the window results say nothing useful. Either the CPU figure covers a single process, or it is "unknown". The resident memory has the same problem. I want each window to report CPU for every node, a server total across all nodes, and the broker's CPU as a separate figure. Memory should be the nodes' combined RSS. This matters because cluster runs are meant to show the cost per report, and a single process hides where that cost goes.

Today `Window::Run` takes `s_.Server().pid` and reads one `CpuSample` before `SendAndDrain`. `Collect` then reads a second sample from the same pid and computes `serverCpu` as the difference in stat seconds. It sets `serverRun` from the schedstat nanoseconds when both samples have them, and reads `rssKiB` from that same pid. The server link is now a set of nodes, each with its own pid and port, plus a broker pid, so reading one pid no longer describes what the server is doing. I need the window to sample every node and the broker at both ends and turn those samples into per-process figures.

I'll take a snapshot as a vector: one sample per node in node order, with the broker's sample last. A pid that isn't positive gets an empty `CpuSample`, the same way the current code handles it. The broker always fills the last slot, so the vector always has at least one entry, and subtracting one from its size to get the node count can't wrap. A small helper turns a before/after pair into a `ProcessCpu`. It is known only when both samples are ok, and `run` stays -1 unless both sides have schedstat. This is the old inline logic, generalised so nodes and the broker share it.

I could keep the single-pid path and add a separate cluster path. I'd rather have one path where a lone server is simply a cluster of one node. Then `serverCpu`, `cpuKnown` and `serverRun` mean the same as before for the single-process case. Existing output, including the table cell built from `serverCpu`, stays comparable.

The aggregation rules are where mistakes are easy. `cpuKnown` should hold only when there is at least one node and every node's sample is known. A total that silently leaves out a node would understate the cost. `serverCpu` sums the stat seconds. `serverRun` sums the run times, but it drops to -1 as soon as any node's run is unknown, and it is forced to -1 whenever `cpuKnown` is false. The broker is kept apart in `brokerCpu` and never enters the server total, because it is a different process with a different role. RSS moves to a method on the link that sums every node and returns -1 if any pid is unknown or any read fails. `Collect` then just assigns that value.

Other code has to change with this. `WindowResult` needs the per-node vector and the broker field. The reports should print node lines, an "all nodes" total and a broker line. The tables should show a per-report breakdown. `Session::Prepare` should take its RSS figures from the same summing method. Connections need to go round-robin across the node ports. The hint for unknown CPU should also mention the cluster option.

Tests should cover several cases. A single known node should give exactly the old figures. Two known nodes should sum both stat and run. If one node lacks schedstat, `serverRun` should be -1 while `serverCpu` stays known. If one node is unknown, `cpuKnown` should be false and `serverRun` should be -1. An empty node list should leave CPU unknown without crashing. The broker's figures should appear only in `brokerCpu` and never in the server total. RSS should be -1 whenever any node's pid is missing.